Looking up an instruction's fold note in FoldPlan does a fresh binary search over all block address ranges on every call. The emitter asks for notes block by block, in order, so this repeats the same search over and over. Lookups for consecutive instructions should be cheap, and the answers must not change.

Today FoldPlan::note runs std::upper_bound over ranges_ with the instruction's address. It steps back to the preceding range and, if the address falls before that range's end, indexes notes_ by range.base plus the offset. Otherwise it returns the static empty Note. Because the emitter walks a function block by block, nearly every call lands in the same range as the call before it. The log-time search is wasted on each of them. I will remember the index of the last matched range in a mutable last_ member. note stays const, so the member has to be mutable, and it gets declared in the header. On each call I first test whether the address is inside ranges_[last_], meaning not before first and before end. Only on a miss do I fall back to the binary search, and I update last_ only when the search actually hits.

Edge cases. When ranges_ is empty, or last_ is past the end of ranges_, the cached range must not be read, so the check needs a bounds test. When the search misses, kNone is returned and last_ is left as it was. All address comparisons go through std::less so that pointers from different blocks compare in a defined way. The mutable cache makes note unsafe to call from several threads on the same plan. That probably needs a look if plans are ever shared between threads. Tests should pin down three things. Lookups in order and lookups that jump between blocks must return the same notes as before. Addresses between ranges or outside all ranges must still give the empty note. A miss must not spoil later hits.